Several data-room test classes each carry the same per-test setup: a fresh application folder with its own book before every test, and after it the folder dropped and every database connection closed. These copies have already drifted apart, so one shared way to get this is wanted.

Today TestCountCache, TestRecordSource and TestReminders each declare their own init and cleanup slots and their own folder member. TestReminders names it m_folder and calls Database::closeAll before resetting it, while the other two reset the folder first. That drift is the cost of the copies. The window tests are getting the same treatment through ProgramFixture, so the data-room tests should get a matching base in the shared testing header. It would be a QObject subclass that owns a protected unique_ptr<AppFolder> folder, with private init and cleanup slots. That means including QObject there. I choose a base class over a helper function because QtTest finds init and cleanup by slot name, so inheriting them removes the boilerplate completely.

The folder member has to be protected so the subclasses' own helpers can still reach it. TestReminders then switches from m_folder to folder, and its path() helper reads folder->databasePath(). TestCountCache keeps its own initTestCase. The implementation still needs a look to settle the order: close every connection, then drop the folder, so no connection outlives its file.